The sound decoder tests cover WAV, Vorbis, Opus and MP3 but not ADPCM-coded WAV files, which games' sound recorders commonly produce in both Microsoft and IMA form. We want the test helper that writes a sine with libsndfile to also produce both ADPCM kinds, so that decoding them to their exact length, whole and streamed, is checked. Any extra length would leave a gap at every loop.

EncodeSineWithSndfile picks a libsndfile format per SoundCodec, writes the frames to a temporary path, then returns the file's bytes. It has no ADPCM case. So I add kMsAdpcm and kImaAdpcm to the enum and map them to SF_FORMAT_WAV combined with SF_FORMAT_MS_ADPCM or SF_FORMAT_IMA_ADPCM. The decoder test then gains an "ms adpcm" case and an "ima adpcm" case, both at 22050 Hz with zero padding, since these files state their length while their blocks are padded past it.

The catch is IMA. For IMA, libsndfile writes the padded block length into the fact chunk, but the recorders games' files come from write the sound's own frame count. To test what the decoder really meets, I find "fact" in the bytes, check that the chunk's count field (offset 8 to 12) lies inside the buffer, and overwrite those four bytes with frames, little-endian. I do this for IMA only, and only if the chunk is found and long enough. The tests must pin down that the decoded length is exactly frames, not the padded length.